Several fixed-size dialogs (the encryption options form, the Kestrix options form, the about box, the download form) each repeat the same setup. They set the object name and title, apply the same window flags, and build an outer vertical layout with 8-pixel margins and a fixed size constraint. Some files also carry their own small helpers that create a named, translated check box, action or group box. These copies can drift apart. The dialogs should share one source for this boilerplate, and their look and behaviour should stay exactly as they are now.

The TFormEncryptionOptions constructor starts the way several other dialogs do. It calls setObjectName and setWindowTitle with translated strings and sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then creates a QVBoxLayout on itself with 8,8,8,8 margins and QLayout::SetFixedSize. TFormKestrixOptions, TFormAboutBox and TFormDownload repeat those lines almost word for word. The encryption form also defines file-local MakeCheckBox and MakeAction. The Kestrix form has a MakeGroup and its own MakeCheckBox that also takes a checked flag. All of these do the same thing: construct the widget or action with L(caption) and the parent, then set the object name to L(name).

I want a single header in support/ui, DialogParts.h, with two pieces. SetUpFixedDialog takes the dialog by reference plus the object name and title, applies the flags and returns the outer layout. MakeNamed is a template over the widget type. One template covers QCheckBox, QAction and QGroupBox because all three have a (text, parent) constructor and a setObjectName. I don't want a separate free function per type, since that just brings back the duplication this is meant to remove. For QAction the parent is a QObject, not a QWidget, so the template parameter has to accept that. In the encryption form the actions get `this` and the check boxes get a group box, so both parent kinds have to work.

The about box and the download form pass QStringLiteral today, not L(). If SetUpFixedDialog routes the name and title through translation, those two dialogs now go through L. I need to check what L does with "About" and "Downloading File". If it looks them up in a translation table, the about box could start showing a translated title. That might even be wanted, but it is a behaviour change I should confirm rather than assume. The object names "FormAboutBox" and "FormDownload" feed lookups such as translation components or settings, so they must come out identical. The encryption form's title "Marquell Kestrix" and its other names stay as they are.

In the Kestrix form I keep its MakeCheckBox because of the checked argument. I make it a thin wrapper over MakeNamed<QCheckBox> and delete MakeGroup. The encryption form's local MakeCheckBox and MakeAction go away entirely. Every call site in the encryption form keeps its name and caption strings, including "Disable Drag && Drop", where the doubled ampersand still has to reach the check box as-is. Each dialog file needs the new include. I should also search for any other dialog that repeats the same flag and margin block, and for other local Make* helpers that could now collide with the header.

One detail is ordering. SetUpFixedDialog sets the window flags before the layout exists. The old code did the same, except in the about box, which set the flags before the title. That difference shouldn't matter, but the function should set all of them before returning the layout. A layout created on `this` is the dialog's top-level layout, and the callers keep adding to it exactly as before.

A test should build each of these dialogs and check objectName, windowTitle and windowFlags. It should also check that layout() is a QVBoxLayout with 8-pixel margins and SetFixedSize. For MakeNamed, it should confirm that a check box, action and group box each get the expected objectName, text or title, and parent. In the Kestrix form, CBFolders should start checked and cbShowHiddenItems unchecked, and the encryption form's menu actions should still be findable by name through findChild.